The catalog command writes the picture page and prints its path, but the user then has to find and open that page by hand. I want a command-line option that opens the finished page in the web browser straight away. If the browser cannot be opened, the command should report failure.

Right now RunCatalogCommand builds the page, returns kExitFailed if that fails, and otherwise prints "page: " with result.pagePath and "count: " with result.count, then returns kExitOk. Nothing opens the page. The browser code under browser/page_viewer.h already has a PageViewer, which I build with the messages sink and call ViewFile on with a path. So the command only needs a boolean in CliOptions, defaulting to false, and a --view flag in AddCatalogOptions. I use add_flag rather than add_option because the switch takes no value.

Viewing happens only after the page is written and the page and count lines are printed, so the output matches a plain run even when the browser step fails. If ViewFile returns false, the command returns kExitFailed. It does not stay at kExitOk, because a script that asked for the page to be viewed should learn that it was not. I assume PageViewer reports its own error through messages, but I still need to check that. The header comment has to say all of this. Tests should cover three cases: --view left off never touches the viewer, --view parses to true, and a failed view yields kExitFailed while the page and count lines are still printed.